Opening a display mode currently loads the default "courier" 12 font straight away. That means finding the face among the system's fonts and building its glyph atlas. This is most of the start-up work, and a program that never measures or draws text pays for it anyway.

The default font should be made only when text is first measured or drawn. When it is made, it must match what loading it at mode open would have given: same metrics, same atlas, same scratch buffer. Reported free video memory should count the font from the moment the mode opens.

Today `Font::load` is one static function. It finds the face, either from a file or through `faceByName`, and then fills in the new font's height, character range, and per-character cell positions and widths. It lays the cells out in rows no wider than the front buffer (640 if there is none), creates the atlas buffer and inks the glyphs into it, then creates a scratch buffer of that row width. The device calls `loadFont("courier", 12, 0)` in both of its open paths. Every mode opening therefore goes through the system font lookup, which is the expensive part, even when no text is ever used.

The font itself should be able to exist before it is built. The device stores it in `fonts_` and hands it to the front and back buffers as their font, so it has to be a real `Font` object from the start; only its contents can wait. I will move the body of `load` into a member `build(face, rowLimit)` that fills `this` and returns false on failure. `load` then creates a font and calls `build`. A new `deferred` constructor records the family, height, flags, a copy of the font files read so far, and the row limit taken from the screen width now. On first use, `realise` looks the face up with exactly those inputs and runs the same `build`. Both paths share one layout and inking routine, so the atlas comes out the same. Recording the row limit and font files at creation means a later screen or font-file change cannot make the deferred font differ from an eager one. Building the font lazily inside the device's text calls would be the other obvious route, but the font has many accessors, and callers read them directly. Having each accessor call `ready()` covers them all in one place.

The awkward case is a face that cannot be found at realise time. `load` would return null, but a deferred font is already handed out and cannot vanish. It will become an empty font instead: height, width and character range all zero, with a single zero-width entry in the glyph position and width tables so lookups have somewhere to land. `usable()` reports whether an atlas exists. `build` must leave no dangling buffer when the scratch allocation fails, so I will free and null `glyphs_` there.

The device needs changes of its own. Its destructor and `freeFont` currently free the buffers via `scratch()` and `glyphs()`. Those accessors would now realise an untouched deferred font only so it could be freed. A `freeBuffers()` method that frees the members directly avoids that. It will pass null pointers to `freeBuffer`, which I still need to confirm is harmless. `availVidMem` should realise the default font first, so the number it reports matches an eager open and does not drop the first time text is drawn. `openDefaultFont` replaces the two `loadFont` calls. The header needs a forward-declared `Typeface`, an out-of-line destructor because the recorded request is an incomplete type, and `ready()` usable from const accessors.

Inside the file, `stringWidth` and `render` call `ready()` up front, and the per-character accessors go through it too. Realising happens once: the recorded request is moved out, so later calls see it as done.

A test should open a mode and check that live surface bytes do not grow until the font is used. It should check that `AvailVidMem` already accounts for the font and stays the same after drawing text. It should then compare the deferred default font with a freshly loaded courier 12: height, max width, character range, default character, every character's width and cell position, the atlas pixel by pixel, the scratch width, and the ink of a rendered string.